Several modules each define their own copy of the end-of-track meta type. They also reach into a note event's raw second word to shorten its duration. The end-of-track value and note-duration changes should come from the event class itself, so that the duration field's layout and the note-off velocity beside it stay consistent everywhere.

Today the value 0x2F for end of track is declared as a local constant in the decoder and in a few other source files. The pattern cleaner has its own ShortenNote helper that masks m_dw2 directly: it keeps bits 24-31 for the note-off velocity and writes the duration into bits 0-23. That helper puts layout knowledge of CEvent outside the class. It also assumes the caller passes a note and a duration that fits, without checking either. I'll declare META_END_OF_TRACK next to META_SPECIFIC in the event header and drop the local copies. I'll also give CEvent a SetDuration that is the counterpart of GetDuration.

I'd rather have a member than a shared free helper, because the field layout belongs to CEvent. SetDuration refuses any event whose low byte of m_dw1 is not EVSC_NOTE. It asserts that the duration is below 0x01000000 and masks off the high bits, so the velocity byte always survives. Tests should check that a set duration reads back through GetDuration, that GetVelOff is unchanged, that an oversized value keeps only its low 24 bits and leaves the velocity intact, and that calling it on a non-note changes nothing.